Tindrel's main window can lose work in several ways. If the desktop session ends, or the process gets a termination signal, unsaved edits are not stored. When the final save on close fails, for example because the disk is full or the folder is read-only, the window closes anyway and the changes are gone. Two windows on the same library overwrite each other's changes. Edits that other programs make to the library files do not appear.

Wanted:
- Shutdown saves what it can without asking questions.
- A failed last save lets the user keep the window open.
- A second window warns the user and offers to open the library read-only.
- Changes made outside the program show up while Tindrel is running.

Right now InitInstance enters the library folder, loads the profile, builds the document and frame, and shows the window. Nothing stops a second instance from opening the same folder. CloseDocument runs the document's close step and returns false only when the view refuses the close. The final save happens somewhere inside that close path, and whether it fails is never checked. ExitInstance always asks about load errors. Nothing reacts to SIGTERM or to the desktop ending the session. So a kill either loses edits or leaves a modal question that nobody will answer.

For session end I plan to add an EndSession routine that closes the window the same way File > Exit does. No question can be answered at that point, so I will swap the message seam for an unattended messenger. It writes each text to stderr and returns the default answer: Ok for Ok and OkCancel, No for YesNoDefaultNo, and Yes otherwise. I will also set the file-dialog seam to null so every dialog cancels. Any modal that is already open gets closed first, and EndSession reschedules itself on a zero timer, so the command that opened the modal can finish before the frame closes and the loop quits. I will remember the attended seams and put them back in the destructor, so that later code, and tests in particular, get the real ones again. A separate session-end object owns the signal and desktop hookup and calls back into the app. I also need to expose whether the session is ending, because the frame's close handler probably has to pass quiet=true to CloseDocument. That part still needs a look.

The failed-save case needs the document to report its result. I will add SaveAtClose, which saves and returns whether nothing is left unsaved. If that fails and we are not quiet, I ask "Quit anyway?" with YesNoDefaultNo. Anything other than Yes tells the view CloseCancelled and keeps the window. When quiet, the view's refusal is ignored as well, so the session always ends. In ExitInstance the load-error prompt is skipped while ending, because those errors stay in their files anyway.

For a second window I will take a folder marker on "." right after entering the library. If another holder owns it, I name that holder in the message and ask whether to open read-only. No means InitInstance returns false. Yes passes LoadMode::ReadOnly to OnNewDocument, sets a "(read-only)" title, and puts the view into read-only mode. I considered simply refusing the second window, but read-only browsing is still useful and cannot overwrite anything.

For outside changes I will add a library watcher over "." and each category's file name. Its callback asks the document to reload changed categories, and the view rebuilds the tree while keeping the selected sample if it still exists. I will not watch in read-only mode. The watcher and session-end objects must be reset in the destructor before the frame and document, so that no callback fires into objects that are half torn down.

The tests should cover these cases:
- Raising SIGTERM after an edit closes the frame with no messages shown, and the edit and the config are both on disk.
- Under a disk-full fault hook, closing with a final No keeps the frame visible, the last message is YesNoDefaultNo, and a clean exit afterwards writes the edit.
- With an external marker held, answering No makes InitInstance fail. Answering Yes gives the read-only title, read-only fields, disabled insert and delete, and unchanged bytes on disk.
- A sample added by another program appears while the window is idle.